Loading a large XML file, such as a big identifier file, takes about twice as long as it should. Today loadFile reads the entire file into a string first and only then hands that copy to libxml2. The whole document sits in memory twice. The protections must stay as they are: only a regular file is read, "-" is never taken as standard input, a FIFO cannot block the open, and nothing can be swapped in between the check and the read. Large files should load without the extra full copy.

Right now loadFile calls zmdisk::File::read, which opens the path non-blocking with O_NOCTTY. It fstats what it opened, refuses anything that is not a regular file or is bigger than kMaxReadSize, and reads everything into a std::string. The shared parse helper then passes that buffer to xmlReadMemory. The open-then-fstat order is what stops a swap, and I want to keep it. The cost is one full copy of the document before libxml2 has even started, which is roughly what doubles the load time. Letting libxml2 open the file by name (xmlReadFile) would drop that copy. It would also bring back "-" as stdin and the check-then-open race.

So I'll keep our own open and let libxml2 pull chunks from it through xmlReadIO. File::read gets replaced by a small RAII InputFile type. Its constructor does the open and fstat and closes the descriptor when the check fails. Its read retries on EINTR and returns the count, 0 at end of file, and -1 on error or when nothing is open. A static readInput callback adapts that to libxml2's int signature. The close callback stays null, since the destructor closes the descriptor. The size limit existed only because xmlReadMemory takes an int, so kMaxReadSize can go. An empty path still has to fail. loadMemory keeps its own null and INT_MAX guard and its MutedErrors, inlined now that parse is gone.

The tests should show that a 200000-byte file and a symlink to it open and read back whole, ending with 0. A FIFO must fail to open without waiting for a writer. The directory, the missing path and the empty path must fail too, and each read on them returns -1. The doc comments in both headers need updating.